Board coordinates are still passed around as loose file and rank integers in several places: best moves, move lists, and the white threat origin in the influence map, which lives in two parallel grids. The rest of the code is moving to a single square value for these. The JSON dump of board state has to follow that move. Its output must not change: the same keys, including whiteThreatFile and whiteThreatRank as separate number grids, and squares written as [file, rank] pairs. Tools that read the dump should see no difference.

The JSON writer serialises a board state. writeSquare takes a file and a rank as two ints. writeInfluence lists the influence grids by name, and that list includes m.whiteThreatFile and m.whiteThreatRank as two IntGrids. writeBestMove reads best.fromFile, fromRank, toFile and toRank, and writeMoves reads the four flat fields of Move. BestMove now holds Square from and to, and Move is built from two squares. The influence map probably now keeps one Grid<Square> called whiteThreatFrom, going by how the evaluation code destructures m.whiteThreatFrom.at(f, r) into tf and tr. Once those types change, none of this writer code compiles.

Most of the update is mechanical. writeSquare takes a Square and writes square.file and then square.rank. Its two callers for the kings and its two callers for the best move simply pass the Square. writeMoves reads m.from.file, m.from.rank, m.to.file and m.to.rank, in the same order as before. That order matters because each move comes out as a four-number array.

The threat grid needs a real decision. One option is to emit whiteThreatFrom as a grid of pairs, but that would change the JSON schema. Whatever reads whiteThreatFile and whiteThreatRank would break. So I keep both keys and build the two IntGrids locally from the square grid. A small helper in an anonymous namespace takes the Grid<Square> and a pointer-to-member such as &Square::file or &Square::rank, and copies that one coordinate cell by cell into an IntGrid. The pointer-to-member lets one function serve both coordinates. The two IntGrids are locals in writeInfluence that are declared before the grids array, so the pointers stored in that array stay valid while the loop writes them.

There are two edge cases in that helper. First, it walks grid.cells by index and assumes IntGrid and Grid<Square> have cells arrays of the same length and layout. That is probably true if both come from one Grid template, but I should confirm it. Second, IntGrid cells appear to be std::int16_t, so I cast explicitly. File and rank values are small, so narrowing loses nothing. A cell with no threat will hold whatever a default Square holds. The old file and rank grids presumably held zeros there, so I need to check that Square's default is {0, 0}, or the output will drift.

A test should pin the JSON byte for byte against the output from before the change. The test position needs at least one white threat with a nonzero origin, a found best move, and a non-empty move list. It should check that whiteThreatFile and whiteThreatRank keep their key order and their values, that king squares and from and to come out as [file, rank], and that each move is [fromFile, fromRank, toFile, toRank].